In this older layout the revenue files follow the shared rules. The revenue file reads only from the period's first month and drops zero-valued rows. Neither revenue file carries each row's accounting account. The plan gets the earlier-years revenue account only in some cases. This layout expects all of these, so its files come out incomplete.

Today this generator inherits the shared revenue routines. The month loop starts at MesInicial. A row is written only when its rounded value is non-zero. The revenue and deduction selects end at VALOR with no account column. The earlier-years account is added only when the entity collects revenue and the plan lacks that code. This layout needs the opposite on every point, and nothing in it overrides those routines.

The base now has small hooks for each of these points. I override them here instead of copying Receita and ContaReceita, so the query builders and the loop stay shared. The hooks are AcrescentaContaAnosAnteriores returning true, PrimeiroMesReceita returning 1, and ReceitaComValorZero returning true. ColunaContaContabilReceita and PoeContaContabilReceita are declared here and defined in the .cpp. The column must start with a comma and be named BALCO_TCE. The setter must fill the record field from that column, in both the revenue and the revenue balance queries.

Always adding the earlier-years account needs a check that it is not written twice when the plan already has that code. Zero rows now create or update records, including deduction rows.

Tests should pin down:
- the file covers January through the current month;
- a zero row yields a record;
- every row carries its accounting account;
- the plan always ends with the earlier-years account.